Nothing checks what happens when a process forks while a running strategy is connected. A worker process forked from it holds a copy of the strategy. That child has to be able to destroy its copy and end cleanly, whether it leaves by _exit or by exit, with static destructors and the leak check running. It must not hang or report leaks. The parent's strategy must keep working over its existing connections. This matters because users fork workers from strategy processes, and a stuck or crashing child, or a broken parent connection, would be hard to diagnose.

The connection tests already cover login, heartbeat, I/O passes, run and destruction of BaseStrategy against an in-process gateway of ROUTER sockets. The nearest existing test is DestroyingAStrategyWhileConnectedReturns, which only checks that destruction in the same process does not hang. Nothing exercises fork. A forked child inherits the strategy object, its sockets and its threads' state, but only the forking thread survives. So destroying the copy in the child may block on threads that no longer exist, or on mutexes and condition variables that were held when the fork happened. It can also leak or crash under exit-time destructors and the leak checker.

I want a test that holds the Probe in a std::optional, so the child can reset it explicitly before leaving. It forks a handful of children (kChildren = 8) for each way of leaving: plain ::_exit(0), and std::exit(0) so that static destructors and the leak check run. The forks are 1ms apart. That spacing makes it likely that some forks land while `run` waits on its condition variable and others while it is busy, since the two states may behave differently in the child.

Reaping needs a timeout, because a hung child must fail the test, not hang the suite. I'd put that into a shared helper, probably reap_children in a new support/forked_children.hpp. It takes the pids and a deadline (10s here) and reports how many children are stuck and how many ended badly, meaning a nonzero status or a signal. Stuck children presumably need to be killed so they don't linger. That helper file has to be written, and the test includes it along with unistd.h, cerrno, cstdlib, cstring and optional. If fork fails, ASSERT_GT reports strerror(errno).

The parent side matters as much. After both rounds, the parent's strategy must still talk over the same connections. It sends qry_order_req, the gateway sees type 3005 with the matching request_id, and the gateway replies with QryOrdersRsp. Then on_qry_order_rsp must fire, and the runner must not be done. If the fix for child teardown touches the strategy's destructor path, it must not close or signal anything shared with the parent, and this final round trip pins that down.